Importing the record files is slow, because every row rebuilds its SQL and scans the column list. A record that fails to parse can also leave some of its rows in the database. Imports should run quickly, and a bad record should leave nothing behind while the records before it are kept.

Right now Table::update builds a fresh INSERT or UPDATE string for every row, and resolveColumn does a linear scan that normalizes each column name on every lookup. Importers assign the same columns on every row, so I can prepare one statement per mode and ordered set of assigned column names, and keep it in a map on the Table. The key starts with "I" or "U", followed by the names, each preceded by a unit separator. Column lookup becomes a hash from normalized name to real name, filled in the constructor from the PRAGMA table_info rows.

Columns assigned in a different order give a different key, so that just means another cached statement, not a wrong one. An empty insert still uses DEFAULT VALUES. An edit with nothing pending still returns early. Transaction needs rollback so the shared record loop can drop a bad record's savepoint and still commit the earlier ones. Tests should check that a FieldError leaves none of that record's rows, and that repeated inserts with the same columns still write the right values.